On a Windows machine whose ANSI code page cannot spell the user's language, the patcher's texts come out wrong. For example, Korean text on a Western code page turns into question marks. The string table loader converts through the system code page. The program should instead get every message in the user's language as UTF-8 on any code page, still within the catalog's buffer size, and never cut in the middle of a character.

StringTableSource uses LoadStringA today. That call hands back the user's language table converted to the system code page, so a Korean Windows gets code page 949 bytes. The result is cut to size - 1 bytes with no care for character boundaries. Every other text in the program is UTF-8, so these strings are the odd ones out. Any character the ANSI page lacks is lost before it ever reaches the catalog. I want to read with LoadStringW and convert the UTF-16 to UTF-8 myself. I also want to honour size - 1 bytes by cutting at the start of a character, so that no partial multibyte sequence is left at the end. Switching the thread code page or keeping the A call would still depend on what the machine's page can encode, which is the root problem.

The test has to move with it. The expected text is now the wide string converted with CP_UTF8 and then truncated the same way the catalog's copying does. Reusing copyMessageText with a MessageCatalog::kBufferSize buffer keeps the test's cut in step with the real one rather than using a plain resize to 255. I also widen the loop from 6–34 to 6–97 so the newer messages get the same check. The only-11-is-empty expectation stays limited to numbers up to 34, because I haven't confirmed which of the higher numbers may be empty.